The rule "try the trash, and where the trash cannot take the old link, ask whether to delete it for good" is written out by hand in the book import, the command-line replace and the window's delete. The three copies can drift apart. I want this rule in one place, with a single "for good" callback type that all of them use.

Today this header declares Books::ForGood, the callback that the book import calls on Error::NotTrashed. importPages runs its own try/catch around Links::writeLink. If the error is NotTrashed and forGood is set and says true, it retries with Existing::Replace. The command line's replaceLink has the same logic, and its forGood helper returns a Books::ForGood, even though it has nothing to do with books. The window's delete handler has a third copy, which asks ErrorReport::deleteForGood. The question belongs to the links layer, so I am moving the type to Links::ForGood. I am also adding one Links::trashOr that takes the writer as a function of Existing. Each caller then passes the operation it wants.

The header removes Books::ForGood and changes its two signatures, and the old doc comments still apply. The edge cases need to behave as before. With an empty forGood, or any other error number, the error is rethrown and nothing is written. If forGood itself throws, the import stops and the pages before it stay written. The window code's trashOrAsk should probably follow the same pattern, with a parent widget. Tests should check that a refused NotTrashed leaves the old link and that an accepted one replaces it.